The event-to-lock-screen benchmark does not measure what we care about. Today its floor and its lock-screen timing run as separate benchmarks at different moments. Each reports a mean against a floor that reads a single registry value. Nothing states the ratio we judge it by. The lock-screen wait spins on GET /api/screen, which loads the machine it is timing. Nothing covers the path a user actually takes, `handheld event wake`.

I want figures that are comparable within one run: tail (99th percentile) and median ratios against a fair floor, under the same load. The output should print each figure next to its goal. A lock that never shows should fail the run instead of hanging it.

Right now BM_Floor and BM_EventToLockScreen are separate benchmarks. Google Benchmark runs them one after the other, so any drift in machine load lands on one side and not the other, and the ratio people eyeball is unreliable. The floor spawns bench_trivial.exe and reads only LockState. The real lock path reads many more values: Zadedodu's, the authentication host's choice of plugin, then lap_qz's VerifyUser and the lock screen. So the floor is too cheap and makes the lock path look worse than it is. WakeUntilLockScreen spins on GET /api/screen without pausing, with no timeout. That burns a CPU core against the daemon being measured, and if the lock never shows, it never returns.

I'll replace the poll with a subscription to the screen's event stream (GET /api/screen/events), wrapped in a helper. The device opens it once at construction and resets it before stopping the daemon. Waiting then means WaitUntil with a predicate and kLockTimeout, so both the lock and the unlock can report failure. Unlock also waits until the lock screen is gone. Otherwise the next wake could race a screen that is still showing 103.

For comparability I'll write one Paired helper. It runs the measured step and the floor in turn inside each iteration, alternating which goes first by the parity of measured_ms.size(), and times each with steady_clock. The untimed unlock follows the measured step. At the end it takes the p50 and p99 of each side and reports their ratios, guarding a zero floor. I'm not using PauseTiming: the per-side samples are collected by hand, and benchmark's own time is only a by-product. With a p99 I need a fixed sample count, so I'll use Iterations(400) and Iterations(300) rather than MinTime. I'm using a shared bench::Quantile helper, not an inline sort.

The floor becomes the trivial program plus the lock path's registry reads in its order, 24 of them. Each goes through ReadSettingNumber or ReadSettingText, which open, read and close per value the way the suite does, plus the two ReadRegistryText calls for the plugin keys. Some values repeat, because the path reads them more than once. The second paired figure starts `handheld event wake` with bench::Start, waits for the lock screen, and reaps the tool. Both must succeed. Its floor is `handheld help` followed by the same base floor.

Spawn, StatusKb and friends move into a shared bench_process header, since the other bench files now need the same helpers. Device gains a Tool method that prepends --root, and the setup lambda uses it. HostMemoryOverLocks now checks every lock and unlock and skips with an error rather than hanging. Its counters become first_kB and after_kB so the reporter can read them. The benchmarks get descriptive names. A ConsoleReporter subclass keeps the usual table and then prints each figure with its goal: 3x at p99 for the paired ratios, 1.05x for host memory. main replaces BENCHMARK_MAIN so it can install that reporter.

Edge cases I need to handle. A measured step that fails still records its time, then skips the benchmark. Skipping returns before the counters are written, so the reporter prints no figure line for that run. The peak memory counters are read after the paired loop, from /api/status pids. Those are VmHWM, not wait4's ru_maxrss. That way each is the process's own peak, not a maximum over every child it reaps.

To check it, the run has to complete with both paired figures present. The ratio columns must match the p99 and p50 counters. A deliberately broken lock must end in an error after the timeout, not a hang.